Several wizard tests rebuild the same harness by hand. Each one wires up an event log, a recording link, a recording platform and an insertion generator. It sets the host's "getworkdir" answer to "/site/" and passes "/vorrel/" as the base path. Then it builds a second, identical set to compute the expected output. This copy-pasted setup is long, easy to get subtly wrong between tests, and hides what each test checks. I want one shared way to get a recorded generator, both for driving the wizard and for the reference run, so the tests read as "actual vs expected" and stay consistent.

Today the parameterised builder test defines a local `services` lambda that fills in `link.host->answers["getworkdir"]` and returns an `InsertionServices` with the platform in five slots and "/vorrel/". It builds log, link, platform and `InsertionGenerator` once for the wizard under test. After the wizard closes, it builds the same four things again, creates an `InsertionPlan`, and calls `generateInsertion(typedState(tool, method), !withHost, plan)`. It then compares logs, files and clipboard. The random-walk test carries an identical lambda and the same doubled construction. It differs only in presetting the reference clipboard to what the real one held before the click. `bigInputPassesWhole` builds its generator inline with "/" as the base path and no getworkdir answer.

I plan to move this into a support header, `support/RecordedGenerator.h`. It holds a `RecordedGenerator` that owns `log`, `link`, `platform` and `generator`, already wired the way the lambda wires them, plus a `run(state, noHost)` that makes the plan and calls `generateInsertion`. A factory function returning services would still leave every test declaring four locals. Owning them in one object removes that, and it also keeps link and platform alive as long as the generator that references them. Member order matters: the log must be constructed before link and platform, and they before the generator. The walk test still needs to set `expected.platform.clipboard` before `run`, so the members stay public. Local references to `actual.log` and `actual.platform` keep the loop body unchanged.

`bigInputPassesWhole` switches to the shared object, which changes its base path from "/" to "/vorrel/" and adds the getworkdir answer. That test only checks that text passes through whole, so this is probably harmless, but I should confirm none of its assertions depend on "/". The includes of `InsertionGenerator.h` and `RecordingPlatform.h` drop in favour of the new header, which must pull them in itself. The tests should keep asserting exactly what they did: equal event logs, equal files and clipboard, and a non-empty actual log.